The simulated GPS board's antenna history is made up. A connected antenna always reports an outage three days back, with times and an offset drawn from the board seed. Unplugging it in a scenario records no disconnect time. Scenario authors cannot set when the antenna was disconnected or reconnected, or the offset seen on reconnect. Initialising the oscillator DAC has no visible effect, and PTP settings are accepted even when the board cannot run them. The GPS and network status should follow the scenario and the commands sent to the board, so client software can be tested against believable receiver states.

Today this file builds every GPS and network status record from the board seed and a few model fields. FillAntennaInfo puts the disconnect time of a Disconnected antenna at the top of the current board hour. For a Connected antenna it places an outage three days back, offset by `b.seed % 80000` seconds, reconnects 312 seconds later, and derives `offsetAtReconnect` from the seed. FillGpsStat, FillPtpState, FillIp4State and BvarStat sit next to it, driven by `Wander` noise and hardcoded values such as the grandmaster identity and the DHCP address 10.20.0.57. None of them can take timestamps from the scenario, and none remembers an event such as the antenna being pulled or the DAC being initialised.

The scenario needs to describe antenna history: a state, a disconnect and a reconnect time, and the offset on reconnect. The board also needs runtime state for the moment the antenna changes and for the last DAC init. `LiveState` gains `dacInitUs` and an `AntennaLive` member, and `vlk_set_gps_cmd` stamps `dacInitUs` on `VLK_GPS_CMD_INIT_DAC`. `RebuildBoards` calls `NoteAntennaChange` with the board's UTC, so an unplug becomes a dated event rather than "the current hour". The parser stops reading `antenna` and `ptp.portState` inline and hands those keys to `ParseGpsNetKeys`.

Rather than grow these fill functions in place, I am moving FillGpsStat, FillAntennaInfo, BvarStat, FillPtpState and FillIp4State out of this file, probably into the unit behind `scenario_gps_net.h`, next to the code that parses their keys. The header keeps declaring FillGpsStat, FillAntennaInfo and BvarStat, so their callers should not need to change, though I still need to confirm where FillPtpState and FillIp4State are declared. What stays here is signal, position, date/time, IRIG and capture logic. FillDateTime stays here and is still needed by the moved antenna code, so it must stay reachable from the new unit.

Edge cases. During cold boot the old code reports zero satellites and an all-invalid BVAR word, and also zero satellites whenever the antenna is not Connected. The moved code must keep that. An antenna with no scenario timestamps should still give sensible dates. An unplug noted at rebuild has to use board time (`NowUs()` plus the clock offset), not PC time, or the disconnect stamp drifts by the board's offset. For PTP, `PtpConfigSupported` checks that the wanted protocol and delay mechanism are below 32 before shifting, and that the board's capability masks contain them. It does this on a copy, so a rejected write leaves the record untouched.

There is also a real bug in `Point`. `h >> 11` carries 53 bits, but the old code divided by 2^52, which gives [0, 2) and then [-1, 3) after scaling. Every Wander-based value was therefore biased upward and could reach three times its nominal amplitude. Dividing by 2^53 gives the intended [-1, 1). This changes satellite counts, DAC values and PTP offsets slightly, so any expectations pinned to the old values need another look.

Tests should check several things. Antenna info reports the scenario's disconnect and reconnect times and reconnect offset. Switching the antenna to disconnected and rebuilding yields a disconnect time near the board's current UTC. A PTP config write with an unsupported protocol or delay mechanism returns VLK_ERR_INVALID_PARAM and leaves the stored config alone. Cold boot still zeroes the satellite counts. `Point` stays within [-1, 1) across many seeds and steps.